The quiet version read in section1_image_version silences verbose output by swapping the process-wide console sink. Once controller blocks run with their own per-thread output, that swap no longer catches a block's lines, and it also races with other threads. The read must stay quiet inside a block and must not disturb other blocks' output.

Today section1_image_version saves console_sink(), installs a DiscardSink through console_set_sink, calls image_version on the flash and puts the old sink back. That works while one thread prints through one global sink. Console output is moving to a thread_local sink. console_print checks that sink before the installed one, and run_blocks sets it to each controller block's ordered output. Inside a block, swapping the global sink therefore does nothing. The verbose lines from image_version would go into the block's output. Once blocks run on their own threads, changing current_sink from one thread would also briefly swallow or redirect what other threads print.

The fix is a ThreadConsole guard around a local DiscardSink. It takes precedence even inside a block and restores the previous thread sink when it is destroyed, so early returns are covered. The min against IMAGE_BUFFER_SIZE stays as it is. Other places that call console_set_sink for temporary silencing probably need the same treatment.

A test should run the version read inside a run_blocks block with verbose on. It should check that none of image_version's lines reach that block's output, that the block's later lines still do, and that the global sink is untouched afterwards.